When two Python threads make their first call into the extension at about the same time, the process can hang for good: the first check for whether an input is a plain numpy array can deadlock. That first call should work from any number of threads without hanging.

Right now `is_ndarray` caches numpy's array type in a function-local static that a lambda fills in. That lambda builds a probe `py::array`. Creating the first array loads numpy's C API, and that loading can release the GIL. Meanwhile a second thread can take the GIL, reach the same static and block on the compiler's initialization guard. It never lets go of the GIL, so the first thread cannot get the GIL back to finish the initializer. Each thread waits on the other forever.

My fix is to drop the guarded static and keep the type in a `std::atomic<PyTypeObject*>` that starts as null. Any thread that sees null makes its own probe and stores the type it gets. Because every thread gets the same numpy type, a race only means a few extra stores of the same pointer, so relaxed ordering is enough. numpy's type lives as long as the interpreter, so keeping the raw pointer is fine. A test should start several threads whose first call into the module passes an array, and check that they all finish. It should also confirm that subclasses are still rejected.